A test that opens the operations report while a locked data file is involved is flaky on a slow or busy machine. The wait it gets before giving up on the locked file is too short there. The test should wait long enough that a slow run does not fail by mistake, but it must still fail when the code really hangs forever.

The test fills `prodotto` with a run of generated rows and reads back `max(id)`. Then it builds an `Operazioni_frm`, picks index 1 in `Combo2` and checks that `mostra(f)` succeeds. It runs under whatever `Configurazione` is active at the time. The fault it guards against is a wait on a locked file that never ends. So the timeout in the configuration, `attesaFileBloccato`, is what decides whether the test fails, and on a loaded machine the current value may run out before the real work is done.

My plan is to take a copy of `configurazione()`, set `attesaFileBloccato` to 20 seconds and apply it with `impostaConfigurazione` before the form is built. I am not changing the default, because other code probably depends on it staying short. For this test, 20 seconds is plenty for slow hardware and still finite, so a wait that never ends still shows up as a failure. That needs the `data/configurazione.h` include. I should also check whether anything restores the configuration afterwards, so later tests do not inherit the longer wait.